Today the compiler turns the source into one long string of token text, names marked with "&" or "@" and ended by "#". The parser then re-scans that string one token at a time. It compares names case-insensitively to find each operator's group, and it keeps operator names as strings on its operator stack. Parameter fixups also carry names that are looked up later. All of this repeats work and allocates strings.

The parser should read a stream of tokens that already knows its kind and operator. Results must not change, and a compiler object must still start empty after another one on the same thread.

Right now the constructor and destructor of TCompile recycle per-thread buffers through the thread_local SpareStorage. Among them are an operator stack of strings (a growable array with a separate OperatorCount) and LastToken, the string the parser last read. Reset clears LastToken, sets OperatorCount to 0 and sizes OperatorStack to kInitialArrayLength. The parser reads token text and rebuilds what it knows about each name each time. InfoOf calls GroupOf and EqualsIgnoringCase for "@ADD", "@POWER" and the others. That is the cost I want to remove. Once the tokenizer has classified a name, its kind and built-in entry should travel with it.

So the tokenizer will fill a vector of Token, and the parser will walk that vector. Each token's names point into the pre-processed text, so that text has to live as long as the tokens do. I'll keep it in a TokenSource member rather than in a local. Once the vector holds them, the operator stack can become a plain std::vector<Token>. Its size then replaces OperatorCount, and Reset only calls clear(). I could keep the growable array and store indices in it, but a vector of Token is simpler and matches how Tokens is held. LastToken goes away: the parser can look at the previous element of Tokens. Parameter fixups will record a slot index instead of a name, so nothing is looked up by name afterwards.

The spare storage has to follow these members. SpareStorage loses operatorStack-as-strings and lastToken. It gains vectors of Token for the operator stack and the tokens, a string for the token source, and a vector of int for NamedParams. I'm not sure yet what fills NamedParams; it probably holds the named parameter slots the new parameter-table code records, and that still needs a look. In the constructor and destructor I'll move the vectors with the existing Emptied helper, as the destructor already does for OpenIntegrals, so the capacity survives but the contents don't. TokenSource gets cleared before it is moved into the spare, the same way ExprText is. Tokens point into TokenSource, so the destructor must empty Tokens before TokenSource is cleared and moved. Otherwise the kept tokens would point at text that is gone.

In Reset, Tokens.clear() replaces LastToken.clear(). I have to check that nothing between Reset and the tokenizer reads Tokens. I also have to check that the parser never keeps a Token whose text points into a buffer that Preprocess later swaps. The header needs token.h, and the test that checks a compiler starts empty needs OperatorStack.empty() and Tokens.empty() in place of the old counters.

The tests should pin down two things. First, a second compiler on the same thread starts with an empty operator stack and an empty token stream, while FunctionCount is still 86. Second, compiled results are unchanged for expressions that use every operator group and numbered constants, since precedence now comes from the built-in's Emitter and not from matching names.